Several test fixtures each create a unique temporary directory in `SetUp` and delete it in `TearDown`. The same mkdtemp code is copied between them, and the name prefixes are inconsistent. I want one shared way to get a scratch directory that is cleaned up automatically, so new fixtures don't copy the boilerplate.

Today `AtomicFileTest::SetUp` builds a "vellumar-atomic-XXXXXX" pattern under `fs::temp_directory_path()` and runs `::mkdtemp` under an `ASSERT_NE`. It stores the result in a mutable `root_` declared at the end of the class, and `TearDown` calls `fs::remove_all(root_)`. The settings-store, file-service, single-instance and dispatcher fixtures repeat this almost word for word, some with prefixes that lack "vellumar". I am moving all of them to a small RAII helper in a shared test header that creates the directory on construction and removes it on destruction. Each fixture holds it as a member.

A member composes better than a common base fixture, because the dispatcher fixture keeps its own `SetUp` and `TearDown` for other members. Declaration order is the trap here. `temp_` must come before `root_`, since `root_` is now a const member initialized from `temp_.path()`, and derived paths such as `data_dir_` must come after `root_`. The old code stopped the test with `ASSERT_NE` when mkdtemp failed. The helper's failure behaviour still needs a look to make sure a failure still surfaces clearly. The existing tests, including the umask ones, should pass unchanged.